The era 04 stage-text tests include one that walks every value of the stage and checks each entry's first-line position, its font, which neighbouring values have no entry, and the exact second-line x and y for a hand-picked set of values. It restates the data table instead of testing behaviour, so any edit to a message's layout or the set of values breaks it for no real fault. We want this table-shaped test gone from the era 04 text tests, in line with similar cleanups of the era 02 and era 03 line tests, while the behaviour tests stay as they are.

The test EveryValueOfTheStageHasItsLinesAndTheRevealAndLabelOnlyLineHoldTheirShape builds a list of value ranges (1–8, 18–62, 65–76, 78–93, 300–309, 320–326) and asserts through EntryOf that each has an entry at x 210, y 700, font 6. It also asserts that a set of boundary values returns nullptr, that value 20 repeats value 19's text with a second line at 210, 725, that 301 reads a fixed narrator label, and that fourteen chosen values have a second line at either 210, 265 or 266. All of this mirrors the table's contents one-for-one. It guards no decision the code makes. Any retuned coordinate or added message fails it, and the fix is just to copy the new number into the test.

I could trim it down to the few structural facts, such as 20 repeating 19, but that is the same kind of check on a smaller scale, and the era 02 and era 03 tests of the same kind (the listed-value counts and the fighter's twelfth line) are going too. Keeping a stripped version here only in this file would make the three eras inconsistent. So I delete the whole test. I keep EntryOf, because other tests in this file probably still use it. That needs a quick look before I build. If nothing calls it any more, it should go too, so no unused helper is left.

Nothing else in the file depends on this test. Era04TextScreenTest and its cases, starting with NothingOfTheBlockWhileTheAreaIsBeingLeft, stay untouched, and they go on covering what the screen actually does. No new test replaces this one. The right coverage is behaviour, such as when a block shows or stays hidden, not table contents. After the removal, the file should still compile cleanly and the remaining era 04 cases should pass unchanged.